The note window has three faults. If Alt+Right moves a 23.00 alert to 00.00, the note saves for the next day with no alert, but the label still shows "00.00" and the next Ctrl step starts from it. The date and time keys can go past 31/12/2099. Typed or pasted characters that the note file cannot hold, such as an emoji, a Greek letter or a decomposed accent, look fine on screen but are saved differently. The window should always show what will be saved, and the keys should stop at the last minute of 2099.

I am looking at three places where the note window's display and the saved note disagree. The first is the midnight wrap. Alt+Right from 23.00 gives 00.00 of the next day. On save, that becomes the next day's date with no alert time. The window probably leaves Label2 showing "00.00", and the following Ctrl+Right then steps from that stale value. After a save, the label has to match what was stored, which here means empty. Any later step should then start from the current time, as it does for a note with no alert.

The second is the upper bound. Alt+Down moves the date by a week and the time keys move the alert. Nothing I can rely on keeps either from passing 31/12/2099. The file format probably cannot represent later dates, and a message box would be the wrong answer to a key press. The steps should clamp without comment. The date should stay at 31/12/2099, and the time should stop at the last step the keys reach inside that day instead of wrapping into 2100. I want Label1, Label2 and note().alertMinutes to all agree on that clamped value, and no message box to appear.

The third is text. The note file probably uses a single-byte encoding, so some characters are replaced on save. An emoji becomes a single "?", not one per surrogate half. A Greek capital also becomes "?". An "e" followed by a combining acute is composed into "é", which the file can hold. Newlines are written as CRLF. Today the editor shows the original characters, so the user only finds the loss after reopening the note. I prefer to apply the same mapping as the text enters Text1, both for typed keys and for Ctrl+V, so the editor shows exactly what will be stored. Normalising only at save time would repeat the display mismatch I am fixing in the other two cases. The address book cells appear to get the same treatment, so the two windows behave the same way.

On edge cases: combining characters must be composed before the "?" substitution, or "é" would arrive as "e?". A surrogate pair has to count as one character. A pasted newline has to stay a line break in the editor and be written as CRLF. For the clamp, both the week step on the date and the hour and minute steps on the time must respect the bound. That includes the case where the date is already 31/12/2099 and a time step would roll over midnight.

For the tests, I set the fake clock and drive the window only with the keys and the save click the other tests use. For the midnight case, the note starts on tomorrow at 23.00 and the clock at 10.05. After Alt+Right and a save, the stored note should have the following day's date and an empty alert, and Label2 should be empty. A Ctrl+Right afterwards should show "10.10". For the bound, the clock starts at 20/12/2099 22.05. Two Alt+Downs should reach 31/12/2099, and one more Ctrl+Down should leave it there. Two Alt+Rights should give "23.00". Six Ctrl+Rights should stop at "23.50", with alertMinutes 23*60+50, and no message box shown.

For the text test, I send each character as a raw key event, so surrogates go through the real input path. Then I paste from the clipboard. The editor text and the saved text should both read "Caffè ? ?eus é", then a line break, then "fine". The saved file should use CRLF for that break. These tests need QApplication and QClipboard.